When an amount is read back from storage, an unsigned 64-bit value larger than the largest amount comes back as a negative amount, and a text just past the range should also be refused. Such stored values should read as no amount at all, so a damaged or odd record cannot show up as a wrong, negative balance.

Money::fromStored takes a QVariant and returns an optional Money. The comment I am writing says an unsigned value above the largest amount used to wrap round to a negative one. That is probably because the variant goes through a signed 64-bit conversion without checking the range first, so anything past qint64's maximum flips sign. The fix belongs in fromStored. For an unsigned variant it should compare against std::numeric_limits<qint64>::max() before converting, and give nothing above that. It should not clamp, and it should not rely on whatever toLongLong does with an out-of-range value. Text input needs the same treatment: a numeric string one past the limit must fail to parse and must not saturate.

The test should pin down the exact edges. At the maximum itself, as an unsigned value, it must read as 922337203685477.5807, which shows four decimal places. One above, and all bits set, must read as nothing, and so must the text 9223372036854775808. The test compares toDecimalString against a string, with an empty string meaning nothing.